Nothing checks that every song renders exactly the same audio on every build, including armhf. A transport tweak or a synth change could quietly alter playback, or make the platforms drift apart, and no test would notice. We need a golden check on actual rendered output.

The existing song tests cover transport edge cases such as null pointers and zero frames. None of them fingerprint the PCM that song_render produces. Every song id from 0 up to SONG_IDS can be built and played through the transport and synth. So I can render a fixed stretch of each song the way the audio director drives it: song_build, synth_init with a fixed seed, a reset and started transport, then repeated song_render calls of 800 frames. I fold all of it into one FNV-1a hash and compare that to a single golden constant.

A single hash is cheaper than storing reference buffers. The catch is that a mismatch won't show which song diverged. I render 600 blocks of 800 stereo frames per song, which the test comment calls the first 10 s. The song, synth and buffer are static so they stay off the stack. The hash runs over raw int16 bytes, so byte order matters. That is probably fine for armhf, which is little-endian. Any intended change to the audio will require updating the constant.